Tag, attachment and space names are cleaned by dropping invisible characters, but that goes too far for many scripts. A zero-width joiner or non-joiner after a virama, a non-joiner between Arabic-type joining letters, and the Mongolian variation selectors all change how a word looks, and today they are stripped. Two names that look different then become one tag. At the same time, names that differ only in Unicode composition look the same but stay apart. Names should be compared as they look.

Today name_without_invisible runs utf8_lossy and then walks the characters. It keeps U+200D only when it sits between two emoji. It keeps U+FE0E/FE0F only after an emoji or keycap base, other selectors after a visible character, and tags only in the U+1F3F4 flag. Everything invisible beyond that is dropped. So "x\u200Dy" folding into "xy" is right, but Indic conjunct control (ZWJ/ZWNJ after a virama), Persian ZWNJ and Mongolian FVS are lost. The text is also never normalised, so a precomposed é and e plus a combining accent make two tags. I will put the text in NFC first and then apply the rule. For ZWNJ I follow IDNA's contextual rule rather than inventing a heuristic. A letter of joining type L or D must come before it and R or D after it, skipping transparent marks. That needs the joining type, which GLib lacks, so I take it from ICU through a small joining_type helper. is_virama reads combining class 9. to_nfc passes pure ASCII through and returns the input unchanged when normalisation fails.

Other parts need work too. space_name has to compare the cleaned name against to_nfc(name) instead of the raw name, or every non-NFC name would be refused. It should also store the cleaned form. The page probably has no ICU, so it needs its own joining-type table. A test should check that table against ICU for every code point. The shared names fixture should list pairs that must be one tag and pairs that must stay two, so both sides check the same rule.